Today the relay takes only a port, logging options and -s for TLS, so it listens on every interface, accepts WebSocket connections from any web page's origin, and can serve TLS only with its built-in certificate and key. Operators want to restrict which page origins may connect, choose a single listen address, and supply their own PEM certificate and key. The origin option should be repeatable.

The command-line reader has only findCommandLineOption. It scans from the last argument to the first and returns one value, so a later occurrence wins. That suits single-valued options like -i, -C and -K, but an allowed-origin list needs every occurrence of -o, kept in order. I'll add a sibling that walks forward from argv[1] and reads each occurrence the same way: the rest of the argument is the value with one leading '=' skipped; a bare option takes the next argument; a bare option at the end gives an empty string. When a bare option takes the next argument as its value, that argument must be skipped and not searched again, so "-o -o x" yields just "-o". An over-long following value, more than 1024 characters, is dropped but still consumed, which matches the single-option rule that counts it as absent.

In readCommandLine, empty origins set originValueMissing rather than joining the list, so the startup code can warn. For -i I record whether the value was empty. For -C and -K, "given" is set even when the value is empty, so the startup can check the pair and fail on a half-supplied or empty pair. The header needs the new fields and <vector>. Tests should cover repeated, attached and '=' forms, the value-skipping case, a trailing bare option, the over-long value, and the defaults.